A file name reaches the AudioEditor2 control as a BSTR. Its bytes are not always valid UTF-8. Old media carry Latin-1 or Shift-JIS names, and some names hold overlong or cut-off sequences. Today a lax decoding on the way through UTF-16 can change which file is named. An overlong encoding of "/" can turn "a<bytes>b.wav" into a/b.wav, and a cut-off sequence can swallow the character after it. OpenFile and SaveFile must open or write exactly the file whose bytes were given, whatever those bytes are, because the control would otherwise touch a different file from the one the user chose.

The editor takes its path as a BSTR, so every name goes from bytes to UTF-16 and back. The existing Bstr test only checked that Latin-1, valid UTF-8, a cut-off tail and one surrogate-looking sequence come back as the same bytes. It pinned down the UTF-16 in between only for valid text. It also never checked that a refused sequence stays refused instead of being read as a shorter character. The risk is a decoder that accepts overlong forms: "\xC0\xAF" becomes "/" and the editor opens a file in a subfolder. Another risk is a decoder that, on a cut-off lead, eats the following byte.

The conversion layer is meant to use one strict decoder, nextUtf8, and escape every byte it refuses as U+DC80 plus the byte. toUtf8 then writes those escapes back out as the raw byte. I prefer this to mapping bad bytes to U+FFFD. U+FFFD loses the byte, so the name could no longer be opened. The CP_UTF8 code path already emits U+FFFD for its own callers, and that stays. Each refused part is only as long as what could still have begun a character. That way "\xC3(" keeps its "(" and "\xE6\x97a" keeps its "a".

This test goes in at the editor level so that the whole route is covered, from Variant::text through OpenFile to the file system. It writes a real a/b.wav, and then a set of sibling files with awkward names: overlong slashes of two, three and four bytes, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, leads F5 to FF, a cut-off sequence, lone continuation bytes, Latin-1, valid UTF-8, a literal backslash, and Shift-JIS "\x83\x5C". Each file gets a distinct length of (i+1)*800 samples. Reading Selection.Length back after each OpenFile proves that the right file opened. If the editor opened a/b.wav instead, the length would be 100*800, which matches none of them.

SaveFile needs the same guarantee for writing. I set the SaveFormat to 44100, 32, 1 and save to a name that mixes a backslash with the Shift-JIS trail byte, then check that a regular file exists under exactly those bytes. Tests of Bstr pin the exact UTF-16 for each case, and tests of the decoder itself pin the code point and length.